The program can calculate a fire-fighting network and list its warnings, but it cannot check the result against a standard such as UNI 10779. Designers have to check each scenario by hand: which terminals work at once, and whether each one reaches the minimum flow and pressure. They need a "Verifica di norma" entry in the Tools menu that opens a window beside the grid windows. The window should show the verdict and the scenarios, and it should update when the network changes. Clicking a terminal should show it in its grid. If a project's saved verification settings cannot be read back, the user should be told when the file is opened.

Right now the Tools menu ends with "A&vvisi della rete...", which opens frmAvvisi through showWarnings. That window gets a callback taking firstNode and node. The callback is a lambda written inline in showWarnings: it opens the branch's grid with openGridWindow, refreshes it, selects the node and gives it focus. refreshWarnings only refreshes the warnings window, and only when it is visible. readProjectFile reports a failed calculation, but nothing else from what it read.

The new verification window, frmVerifica, needs the same jump-to-node behaviour as the warnings window. I don't want to copy the lambda, so I'll move its body into a private member, showNodeInItsGrid, and have both windows call it. showVerification should work like showWarnings. It commits pending edits, then creates the window once and keeps it in a QPointer, because the window is parented to the main window and may be closed. It passes the project, interaction_ and the callback. Then it shows, raises and refreshes the window. refreshWarnings is the place that already follows network changes, so it should also call networkChanged on the verification window. I'll do that whenever the window exists, not only when it is visible, and let the window decide when to verify again; it probably waits a moment so a burst of edits causes one check, not many. Settings saved in the file may be unreadable. The reader probably returns a settingsWarning string, and if it is not empty I'll show it as an exclamation after the calculation message rather than refusing to open the file. The header needs the include, the two declarations, the verificationWindow accessor for tests, and the updated comment on refreshWarnings.

The GUI test should do these things. Open an example file and trigger "mnuVerifica". Check that no standard is chosen at first. Choose UNI 10779 and check that the verification passes. Drop the supply pressure and wait until the window shows a failure. Tick a designer's set of hydrants through the dialog. Then open a member's row and confirm that its grid window shows that node.